The simulated device still works through process-wide state: while it lives it replaces the global port opener and the global clock. Two sessions or tests in one process can therefore interfere with each other. The simulator should instead reach only the channel it is given, with nothing left to restore when it goes away.

Today InProcessDevice's constructor calls set_clock(&fake_clock) and replaces port_opener() with a lambda that hands out a MemoryPort over the model, or nullptr when port_present is false. The destructor puts back open_serial_port and set_clock(nullptr). That design suited a world of a single global channel. Now the channel state is moving into a SerialChannel value with its own opener and clock members, and the Session owns its channel. The global hooks are going away, so this class has to move too. I'll make construction default and add attach(SerialChannel&), which sets channel.clock to the fake clock and channel.opener to the same lambda.

I prefer attach over a constructor that takes a channel. It lets a test build the device and the session separately and then wire them together. It also makes clear that the device knows nothing of the channel after that call. The lambda captures this, so the channel must not outlive the device, and I'll note that in the header. The header now needs link/serial_channel.h. The comment loses the "SIM" and only_name wording; any name reaches the model. Tests should pin a few things down. Two devices attached to two channels must not see each other's traffic. A channel left unattached must keep its real opener and clock. And when port_present is false, opening must still fail.